The balance update window's source, header and test drift from the project's formatting style. Closing namespace comments use one space before `//` where two are expected. Constructor initializer lists and long braced initializer lists are wrapped inconsistently. Bring these files in line with the formatter so they stop producing noise in formatting checks and reviews.

The BalanceUpdateWindow test builds a Loteictb row through `testing_support::addRow` with one long braced list. That list is packed several key/value pairs per line, and its file ends with `} // namespace`, with only one space before the comment. The header and source files for the window have the same single-space closing comments. The source also splits the constructor's initializer list so that `session_(session)` sits on its own line. Each of these differs from what the configured formatter produces. The formatter wants two spaces before trailing comments, puts each element of a wrapped braced initializer on its own line, and bin-packs initializers onto the `FormWindow(...)` line.

I will run the formatter over these files rather than hand-edit them, so the result matches exactly what the style check expects. Nothing semantic changes. The Loteictb values, the expected `"202503=10.12", "202504=10.12"` result and the constructor arguments all stay the same. Because only whitespace and layout move, the existing OkRebuildsTheMonthsAndCloses test is the check: it should still build and pass as-is, with no new test needed.